Fitting a graph with cubic Bézier segments allocates memory on every interval. Each time the general curvature case is hit, the quartic solver's list of roots is built afresh, so a long run of samples does one heap allocation per interval. Callers that fit interval after interval, whether through the public single-interval fitting entry point or the whole-graph fitter, want this loop to stop allocating once it is warmed up, without any change to the handles it produces. The existing single-interval call with its defaults must keep working unchanged.

Right now SolveQuarticHandles declares a local RootList, hands it to SolvePolynomial with the quartic's coefficients, and then picks the smallest admissible root, falling back to h + 9999999.0 as the starting "best". That local list is created and destroyed on every call. CurvatureRule reaches the quartic only in its general case, the else branch after the special cases that set b to 2h/3. But FitGraphBezier calls FitInterval once per interval inside its loop, and FitGraphInterval is the public single-interval entry point. So the cost is roughly one allocation per fitted interval whenever the general case comes up, which is most intervals on an ordinary curve. RootList is probably a growable container. Its storage is the part worth keeping.

The fix I want is to let the caller own the list and pass it down by reference. SolveQuarticHandles takes a RootList& and calls roots.clear() in place of declaring a fresh one. Clearing keeps the capacity, so after the first quartic no further allocation is needed, assuming SolvePolynomial appends and never shrinks. That assumption needs a look in the polynomial code. If SolvePolynomial already clears or assigns its output, the explicit clear is harmless. If it only appends, the clear is required. Either way the roots seen by the selection loop are exactly the ones from this call, so the chosen a and b do not change.

I did consider a few alternatives. A static or thread_local list inside SolveQuarticHandles would need no signature changes, but it hides state, is awkward under reentrancy, and keeps memory alive forever. A fixed-size array would also work since a quartic has at most four roots, but RootList is the type SolvePolynomial writes into, and changing that reaches beyond this file. Threading a reference through CurvatureRule, FitRisingInterval and FitInterval is plain and explicit. NonFiniteRule does not need the list, because it never solves the quartic.

On the public side, the existing FitGraphInterval(v, expr, exprDerivative) with its default arguments has to keep working. I keep it as a thin wrapper that makes a local RootList and forwards to a new overload taking RootList& scratch. The new overload has no defaults, so calls with one or three arguments still resolve to the old one and nothing becomes ambiguous. The header needs to include the polynomial header so that RootList is declared there. It should also say in a comment that the list is scratch the fit may use and leave behind. In FitGraphBezier I declare one RootList before the loop and pass it to FitInterval. Intervals that take their handles from pieces skip it, which is fine.

There are some edge cases to check. The mirrored path for falling intervals shares the same list, and since each quartic clears it first, leftover roots from an earlier interval can never leak into the choice of a. When no root is admissible, a stays 0 and CurvatureRule falls back to thirds as before. A caller-supplied scratch list that arrives holding stale roots is cleared on use. A list that is never used, because the non-finite or special-case paths are taken, is simply left as it was.

Tests should pin down that the scratch overload returns handles identical to the wrapper on a range of intervals: rising, falling, general-case, special-case and non-finite. They should also check that reusing one list across many calls, including one pre-filled with junk values, gives the same results as a fresh list each time. FitGraphBezier's output should stay bit-for-bit the same on existing graphs.